When the game starts and offers to resume the kept game, a player who is already typing at the grid can answer the question without meaning to. Pressing N picks No through the button's shortcut letter, and an arrow key followed by Space or Return can land on No too, which throws the saved game away. Letters, digits and arrows typed before the box is noticed should never mean No. Space and Return should keep meaning Yes, and only a deliberate Tab to No or a click on it should discard the game.

Today `TQtConfirmService::AskYesNo` builds a `QMessageBox` with Yes, No and a hidden Cancel. Yes is the default and Cancel is the escape button, so Return keeps the game and Escape or the title bar's close keep it as well. The Yes and No buttons still carry Qt's standard texts, though, and those have mnemonics, so a bare N activates No. Focus also starts on Yes but is not pinned there: an arrow key moves it between the push buttons. So Right and then Space (or Down and then Return) answers No. At the grid every letter but Z and every digit is a symbol of some size, and arrows are normal too. A player who keeps typing for a moment after the box appears can lose the game with keys that were meant for the grid.

I will handle the two causes separately. For the letters, I strip the `&` from the Yes and No button texts, so neither button has a mnemonic and a letter or digit does nothing while the box is open. For the arrows, I install an event filter on those two buttons that swallows key presses of Left, Right, Up and Down. Every event other than a key press goes to `QObject::eventFilter` as usual. The filter is parented to the box, so it dies with the box. I put it in an anonymous namespace because nothing else needs it.

I considered giving No `Qt::NoFocus`, which the code also makes easy, but then Tab could never reach it. The intended way to say No from the keyboard is Tab and then Space, so No has to stay focusable. Changing the default button does not help either, because Return and Space on Yes are exactly the keys that should resume. Filtering on the buttons rather than on the box matters because the key press goes to the focused button first, and the button is what moves focus on arrows.

Some edge cases need checking. After Tab puts focus on No, Return there probably answers No, which is fine because the move to No was deliberate. Escape still goes to the hidden Cancel, and the filter only takes the four arrow keys, so Tab is untouched. Removing every `&` could in principle mangle a translated text that contains a literal `&&`; I will take that risk for standard button texts. The comment on `AskYesNo` should explain why the buttons have no letters and why arrows stay on Yes.

At the same time, `TQtGameStore` leaves this file for a header of its own, `TQtGameStore.h`, which the services header includes so that `QtServices` still builds. Its interface grows richer results (`TStoreResult`, `TStoreRead`, `TSetAside`, a `TStoreError` reason, `Claim`, `Recover`, `Where`). The store code and its file-related includes go, and `QKeyEvent` comes in. The fake store in the test helpers has to follow the new interface, and the `KeptGameFile` test needs a new home, probably next to the store's own tests.

In the services test, I replace that test with a data-driven `StrayKeysNeverSayNo`. It covers N, Y and a digit, each of which should leave the box open (reported as Cancel once it is closed), then Space, Right then Space, Down then Return, and Left then Up then Space, all of which should answer Yes. Tab then Space should answer No. I also fix the misaligned list in `ResumeQuestionDefaultsToYes`.